Only the hull's vertex grid is checked today for whether the numbers written on its cells stay readable against the cell colour, in both themes and at the sizes the window really shows figures. The other grids have no such check: a plain table of numbers of both signs with empty cells, a truth table, and a Karnaugh map whose true and false cells are coloured differently. A value can become unreadable on one of these without any test failing. Every kind of grid should be held to the same readability standard.

The hull grid test renders the figure's SVG at each shown scale in light and dark themes. For each value text of class mdp-ht it takes the rect just before it as its cell, finds the cell's colour as the raster shows it with a local cell_colour helper, and checks that the value uses whichever of the two text colours, #121117 or #ffffff, contrasts better, at 4.5:1 or more. That logic is tied to one test file and one class name, so the other grids cannot reuse it. I move cell_colour and the loop over scales, themes and cells into the figure_view support header as expect_values_read_on_cells. It takes the SVG, a label for failure messages and the value class, and returns how many values it measured. The hull test then calls it, and its local copy and the map include go away.

For the new test I build one body of each other grid kind with the chart_bodies functions. matrix_cells_body gets a 4×3 table with negatives, a NAN cell and a tiny -1e-3. truth_rows_body gets eight rows with row 5 undefined. karnaugh_body gets sixteen cells with every third one true. Each is wrapped into a Figure through push_figure. The table's values use mdp-ht and the two boolean grids use mdp-bt. I am assuming those are the classes the bodies emit, and that needs a look.

The returned count matters. If the class or the rect-before-text layout is wrong, the helper would measure nothing and pass without checking anything. So the test pins the exact counts: 11 values for the table (the NAN cell writes none), 7 for the truth table, 16 for the map, each multiplied by 3 scales and 2 themes. The 7 is my expectation that undefined rows carry no value, and it also needs checking against truth_rows_body.